The headers and sources are formatted inconsistently. Trailing comments use padded alignment in some places and not in others, and long declarations wrap at a narrower width than the project's formatter settings allow. The code should match what the configured formatter produces, so that formatting checks pass and unrelated whitespace churn stops showing up in reviews.

In this header, the trailing comments on Jaccard, MinHash and SimHash in the Algorithm kind enum are padded with extra spaces. The run_algorithm declaration is split across two lines even though it fits within the project's line length. Other files show the same drift. The compare_with_intent and minhash_similarity declarations wrap at a narrower column, the table arrays are unaligned, and the combined case labels sit on one line. All of this suggests the formatter configuration has a wider column limit and alignment rules that the files were never reformatted against. The fix is to run the formatter rather than hand-edit any of it.

No behaviour changes. This is whitespace and line breaking only, and signatures, enum order and comments keep their text. I should run the formatter over the whole tree so nothing is left half-converted. A formatter check in CI would catch regressions, and the existing tests should still pass unchanged.